When no web browser can be started, the help page opens in its own window, but the text view does not take up the whole window. It sits at some other size or position inside it, which looks broken and wastes space. The help text should fill its window completely, so the fallback viewer reads like a proper help window.

The existing test empties PATH and unsets BROWSER so that no browser can launch. It opens the help, presses the HelpLink control, and then checks four things: the HelpPageWindow's title, that the QTextBrowser found via app::HelpPageView contains "Die Werkzeugleiste", that the page closes on its own, and that neither HelpWindow nor HelpPageWindow exists afterwards. It never checks how the view is laid out. The page widget probably creates the text browser as a plain child without a layout, so the child keeps its default geometry instead of tracking the window's size. The fix belongs in the page window's construction, most likely a zero-margin layout holding the browser, or making the browser the window itself. That needs a look in the help-page code.

For the test, I capture a flag inside the same branch that already reads the text, while the page is still open. It requires the view's geometry to equal page->rect() exactly. Exact equality also rules out layout margins, which is what I want. The check runs before requestClose, so the window still has its real size. If the view cannot be found, the flag stays false and the new expectation fails with a clear message.